A screen reader gets nothing from the offer viewer's web pages today. It hears no content, title, headings, links or tables, so blind users cannot read offers. When the user runs assistive technology, pages should be readable. When no one does, the renderer should not pay for it.

Today prepareWebEngine() only quiets logging, and the engine's renderers start without an accessibility tree. Chromium builds that tree only when told to at start. QtWebEngine reads its switches from QTWEBENGINE_CHROMIUM_FLAGS, so I add "--force-renderer-accessibility" there, and only when one is asked for. Asked for means QAccessible::isActive(), QT_LINUX_ACCESSIBILITY_ALWAYS_ON being set, or the org.a11y.Bus service reporting ScreenReaderEnabled or IsEnabled. I could set the switch always, but then every user pays for tree building.

I check isServiceRegistered first, because a plain call would start the bus through activation. Each property read gives up after a 1000 ms timeout and counts as false. QAccessible::isActive() means anything only once a QApplication exists. So the new prepareWebEngineAccessibility() runs in runOfferViewer after installCzechTranslations, before any web view is made. It keeps any flags the user gave, collapses whitespace, and does not add the switch twice. It writes the environment back only when the result differs from the simplified input.

Tests on withRendererAccessibility should pin down a few cases. Empty input with asked gives just the switch. Existing switches keep their order. A switch already present is not duplicated. With asked false, only whitespace changes.